When text is captured for recognition, the picture is enlarged three times first, because the OCR engine reads small print badly. Large captures, such as a full 4K monitor, then go past the largest side the engine accepts, and recognition fails. The capture should be enlarged three times where that fits, and otherwise to the largest size that fits with the same proportions. Pictures already too large should be shrunk. The engine should get fully opaque pixels.

The capture path probably enlarges every picture by a fixed factor of three no matter what the engine reports as its largest side, so wide captures overflow it. I want the size decision in one pure function, RecognitionSize(width, height, maxDimension), next to CheckRegion and CopyRegion in the core. It can then be unit-tested without the engine. The rule is simple. If there is no limit (0) or three times the longer side still fits, use three times. Otherwise the longer side becomes exactly the limit and the shorter side keeps the proportion, rounded to the nearest pixel but never below 1. This one rule also covers pictures already above the limit. I do the arithmetic in int64_t so a large side times the limit cannot overflow. A non-positive width or height is passed back unchanged. Scaling the longer side instead of picking a whole or fractional factor gives the most pixels the engine allows.

The unit test should pin down the boundary: 3333 wide still triples, but 3334 lands at 10000. It should also cover the taller side deciding, a picture exactly at the limit staying as it is, rounding (12000x6001 to 10000x5001), the one-pixel floor, and no limit at all. It should check that the longer side never exceeds the limit. The caller still needs a look, to use this size and to make sure the alpha it hands the engine is 0xFF. An end-to-end test with one flat colour and a dumped bitmap can check both.